The on-screen transition harness compares each routine's time on screen against a budget that is hand-kept and partly wrong. Some routines get their per-step delays multiplied by a step count. Others get fixed phase sums. Everything else falls back to a flat 1500 ms. That table can drift from what the routines actually wait. The comparison should be against each routine's real designed duration at the screen's size, so slow routines are easy to spot.

Today the harness draws every frame once on the fake backend just to count steps. It then passes that count to bench::BudgetMs, a switch over transition numbers. The switch returns 2500 or 2000 for a few routines and frames times StepTicks for the sliding ones. Every other routine gets 1500. This duplicates knowledge that lives in the routines, and anything not in the switch is judged against the generic limit rather than its own schedule. The shared header can already run a routine on the fake backend. Waits are the only thing that move the fake clock there, so if the routine runs with waits on, the virtual time elapsed is the sum of its waits. That sum is the designed duration, and measuring it beats extending the switch.

In this harness I replace the step count and BudgetMs call with DesignedMs. I update the header comment and the printed heading to say "designed duration". The drawing-cost harness needs the same swap. One routine breaks the rule: Explode on slides 800 pixels wide or more doesn't wait between frames. Its virtual time would be near zero, so DesignedMs gives it 1500 plus 300 ms. Routines that skip overdue frames need those steps to be whole, which is why the other routines mark Steps::kWhole. A check worth having is that the measured designed durations match the old explicit values for the sliding and phase routines.